The filter breaks on big documents. Photoshop hands a document over 30,000 pixels a side to a filter through the big-document record's 32-bit fields. Today the filter reads the image size only from the 16-bit `imageSize` and writes its requested rectangles only to the 16-bit fields. A 40,000-pixel-wide image overflows those fields, so the filter asks for the wrong region and renders at the wrong size. The filter should tell the host it uses 32-bit coordinates, ask for and render the whole image whatever its size, and refuse a host that delivers less than that.

Today `StartSelector` builds the whole-image rectangle from `record->imageSize.v` and `.h`, which are `int16_t`. It writes that rectangle straight into `inRect` and `outRect`, and into `maskRect` when the record has a mask. `RunFilter` also takes `width` and `height` from `imageSize`, and on success it zeroes the 16-bit rectangles. For a document past 32,767 pixels a side those fields cannot hold the size. The host clamps them, so the filter would request and render only part of the image, and it never tells the host it reads the 32-bit record.

The fix is to put all of this behind one geometry layer. Its first job is to claim the big-document record, setting `pluginUsing32BitCoordinates` when the host offers it. Its second job is to read the image size from `imageSize32` when that record is present and from the 16-bit size otherwise. Its third job is to write the requested rectangles to the 32-bit fields when they exist. I could patch each call site to test `bigDocumentData` itself, but that would repeat the same branch in the start selector, in the run and in the continue check. A single `ImageSizeOf` and `RequestRects` keeps them in agreement. When writing, I also fill the 16-bit rectangles wherever every value fits in 16 bits, so a host that reads the old fields still sees the same request. Where a value does not fit, I leave the 16-bit fields exactly as the host wrote them rather than truncating them.

The continue-side check probably has to read the delivered rectangles from the 32-bit record on big documents. It should trust only those rectangles. A host whose `inRect32` falls short of the image then gets refused before the dialog opens. The test host needs matching support: it must offer the big record, clamp the 16-bit size, and let its rectangle checks look at whichever set the run uses.

The tests cover three pictures: one wide, one tall with four planes and a mask, and one small, all flagged as big documents. Each test plants a marker in the 16-bit rectangles and then checks these things:
- the 32-bit flag is set;
- the whole image is requested;
- the 16-bit fields either match the request or still hold the marker, depending on whether every value fits;
- the preview scale follows the true size;
- every rectangle is cleared afterwards;
- the padding is untouched;
- the output equals the engine's direct render.

A second test shrinks `inRect32.right` by one and expects `kResultOutOfMemory`, no dialog calls and untouched output.